Today the player only looks for the game's files in the folder given on the command line, or else in its own folder. Someone who keeps the game somewhere else, such as on a disc, a mounted image or a separate folder, has to type the path every time. The player should fall back to the folder chosen last time, and ask with a folder chooser when there is none. There should also be a way to ask again on purpose. The help and usage text must describe this. An empty folder name should be rejected with a clear error.

Right now parseCommandLine knows three options, --scale, --fullscreen and --soundfont, plus help, version and at most one GAMEFOLDER positional. If a folder is given, it goes into line.gameFolder through rawPath so that undecodable bytes survive. An empty argument ("") slips through as a folder named nothing. The positional's help says the default is the folder of this program, and that stops being true once a remembered folder and a chooser exist. The remembering and asking belong in the folder decision code (decideGameFolder, askForGameFolder). The command line only has to carry the user's intent: a new --choose-folder flag, put into a chooseFolder field on CommandLine. That flag is the only new name users must type, so it has to show up in kUsage, which every error message prints, and in the option list.

I'll reject --choose-folder together with GAMEFOLDER instead of letting one win quietly. The decision code checks the given folder before chooseAgain, so a given folder would silently swallow the flag. An error that says "give one or the other" makes the conflict plain. The empty-name check goes before rawPath. An empty path would only fail later with a puzzling "no such folder" for a blank name, so failing early names the real mistake. I have to set chooseFolder before the conflict test and return the line only after it. I'm rewording the GAMEFOLDER help so it spells out the order: the program folder if the game is there, else the remembered folder, else the chooser.

Tests should pin down several things. --choose-folder alone runs with chooseFolder true. "" fails with "empty name". --choose-folder plus a folder fails with "give one or the other". --help lists --choose-folder. The usage line every error prints must match the new text exactly. Each table row should also check chooseFolder, so no other case sets it by accident. The headless process tests can then cover a missing folder and a folder without datafile, which probably gives exit code 2.